The ledger report tests each build their own raw SQL inserts for items, balances and documents. They also lean on a fixture that lives under the ledgers tests, so other report tests cannot share it. The shared setup and row-building should sit in one common test-support place, so that every report test uses it the same way.

Today the initial-ledger test derives from LedgerReportTest in qomar::ledgers, included from the ledgers test folder. That fixture hand-builds an INSERT into t_Item. Sibling tests concatenate their own t_RP_Contact and t_RP_ContactBal inserts with sql_int and sql_money. Each one repeats details such as picking the item class from rp and computing the end balance. I am moving the fixture into the support folder as testing::ReportTest. It will hold a Books builder over the database connection, and item() will delegate to it, so the schema knowledge lives in one place. This is better than adding more helpers to a ledgers-local fixture, because the general ledger test already wants the same builder without that fixture.

For this file, only the include, the base class and the SetUp call change. The run() and item() calls in SetUp should keep working as inherited members. The existing InitialLedgerTest cases should still pass unchanged. That shows the rows it inserts come out the same as before.